On large exFAT volumes the scanner can get the allocation bitmap wrong. Loading it goes through the directory reader, which caps every read at the directory size limit. A bitmap larger than that limit is cut short, then padded with zeros up to its needed length, so clusters past the cap show as free. Loading the bitmap should not depend on the directory walker either. The bitmap should be read in full, exactly as many bytes as the cluster count needs, so allocation state and free-cluster counts are right on volumes of any size.

Today ExfatScan::LoadBitmap builds a DirectoryWalk just to borrow ReadRuns, and that reader is shared for two jobs. It follows the root chain, reads the root, picks the bitmap entry whose flag matches the active FAT, follows the bitmap's chain, and reads it with the same ReadRuns. ReadRuns clamps the total to kMaxDirectoryBytes. If the bitmap's needed size, (clusterCount + 7) / 8, is larger than that cap, the read stops early. The later bits.resize(needed) then fills the rest with zeros, so the tail of the volume looks unallocated.

I plan to move the read loop into a free function next to ClusterMap that takes the byte limit as a parameter. DirectoryWalk::ReadRuns keeps its behaviour by passing kMaxDirectoryBytes. The bitmap read passes `needed`, so it gets exactly that many bytes and needs no resize. The bitmap search becomes a free function too, taking geometry, source, the ClusterMap and the bitmap. LoadBitmap then just calls it, with no DirectoryWalk and none of its results or reporter. I could instead raise the directory cap or add a flag to DirectoryWalk, but either would tie the bitmap to directory limits and keep the needless coupling. For the root I only follow and read its first cluster, capped at one cluster's bytes. The bitmap entry sits near the start of the root, so that is enough, and it avoids reading a long or damaged root chain. The header needs declarations for both functions.

Edge cases to keep: entries with the wrong flag or a length below `needed` are skipped. A broken chain or one shorter than the cluster count is skipped. So is any read that fails or runs past the source, and the next candidate is tried. The limit arithmetic cannot underflow, because `out` never grows past `maxBytes`. A test should build a volume whose bitmap is larger than kMaxDirectoryBytes, mark clusters near the end as used, and check they load as allocated. It should also cover choosing the second bitmap when the active-FAT flag is set with two FATs.